An orbit's elements hold only the geometry, the dates and the ephemeris step. The law each magnitude column uses and a comet's osculation epoch are not stored with them, and neither are its non-gravitational parameters. Any layer that reads or copies the elements therefore loses them. They should travel with the orbit, and clearing the form should reset them to the program's defaults.

Today Elements ends with Pas and Unite_Pas. Nothing in it records which magnitude law applies or at what instant the elements osculate. Nothing records a comet's non-gravitational terms or whether those values came from the program, a source file or the user. Whatever later needs them has to carry them beside the struct, and that breaks wherever only Elements is passed along. I am putting them inside Elements so every reader gets them for free. I am adding a Lois_Magnitude member and an Osculation struct. That struct holds an optional Julian day (TT), an optional Non_Gravitationnel in AU/day², an Origine_Loi that defaults to Programme, and the UTF-8 name of the source file. Optionals let "no epoch" mean the body follows its two-body orbit, with no sentinel value needed. This pulls in equations_mouvement.h and lois_magnitude.h, plus <optional> and <string>.

Vider_Elements must reset both new members to {}, or a cleared form keeps the last import's epoch. The code that copies, saves, loads or compares Elements probably needs a look to handle the new fields. A test should check that a default Elements has no epoch, no non-grav terms and Programme origin, and that clearing the form restores that state after an import.